The game logic lives in one oversized class. Hint-error handling, game endings, game start-up, file dialogs, board drawing, animation and the computer player are all member functions of it, even though they already sit in separate source files. Any piece can quietly call any other, so it is hard to see what the error-detection flow depends on. It is also hard to test or change one area without touching the whole. I want each area to be its own unit with visible dependencies on the others. Gameplay, messages, timers and statistics must behave exactly as they do today.

Today the functions that handle erroneous hints (Errortext, Errorcase, Inconsistent and Correction) are all members of Game. The same is true of Win and Calculatetime, Clearrec and Initialize, and Openfiles and Mnuload_Click. Each of them reaches everything else through the implicit this. Errorcase calls Repaintstrip, Showanswer and Showsetting, and it switches off Tmrrec. Inconsistent uses Demonote, Speeddelay and Tmrdelay, checks Playermarks and notifies Observer. Correction redraws the record with Showrecord and ends by calling Getguess. None of these calls tells a reader which part of the game owns the thing being called.

The cause is structural. The files were split by topic, but the class was not, so the file boundaries mean nothing to the compiler. My plan is to give each topic its own component class. Each component keeps a reference, G, to the central game object, and calls across topics go through the named sibling on it. Board drawing goes through G.Board, animation through G.Anim, setting display and speed through G.Start, and demo notes and guessing through G.Computer. Error text goes through G.Errors, marking through G.Marker, and file dialogs through G.Files.

I weighed two alternatives. One was free functions that take every dependency as a parameter. That would turn signatures like Errorcase into long lists and would still pass the same objects everywhere. The other was keeping one class and just adding comments, which fixes nothing. Routing through G is the smaller step. State that is truly shared stays on the hub: the timers Tmrrec, Tmrdelay and Tmrbuffer, the Observer pointer, Mediaout, Playermarks, Programfolder and Plan. Each component only names the sibling it actually uses. Rec, Setting, Main, Wait and Engine are still used unqualified inside the components, so each component probably holds its own references to them. Wait.Setwait is now called on Wait directly, where it used to be a Game member.

Cross-component calls must now be explicit. Win uses Errortext when a win happens with an error still pending, so in the ending code that call becomes G.Errors.Errortext. The Game constructor and Registertimers leave the start-up file. They probably move to wherever the hub now lives. Timer callbacks still have to reach Runtick and the other timer handlers, and each component needs construction with its references. I still need to check every remaining caller of the old Game members, such as the form event handlers. All of them must switch to the right component, or the build will fail.

Behaviour must not change, and the edge cases are in the branches. Errorcase goes to Inconsistent when c equals d minus 1, or when c equals s minus 1 and d lies between 1 and s minus 1. Otherwise it splits on whether d is nonzero into Latedetection or Hintsconsistent. In the Hintsconsistent case it decrements Rec.Trial before building the plural text. Inconsistent returns early in demo mode, after arming Tmrdelay with the speed delay. Correction returns early when Solvedunseen is set, enabling Tmrbuffer and setting the status to Win. Each of these paths must still touch the same timers and call the same observer hook.

Tests should drive each path and assert the same outcomes as before. For late detection, check the Latedetection status, the answer shown, Tmrrec disabled and the Finaltrial value. For consistent hints, check the decremented trial and the "Possible Answer" label. For inconsistent hints, cover demo mode, where Tmrdelay is enabled and Detected fires, and player marks, where Tmrrec is disabled and Finaltrial is set. Correction should clear Errortrials and Errorpending and fire Corrected. With Solvedunseen set it should also enable Tmrbuffer. Win with a pending error should still produce the "pure luck" text that names the error trials.